Every settings record holds its own full copy of the client list: the roughly twenty identifiers for terminals and editors that start in ASCII mode. The record is copied freely, per session and on each reload, and each copy re-allocates every string. Reading the settings also rebuilds the list string by string, even when it is just the defaults, which is the usual case. Copying a record and reading an unchanged list should cost next to nothing. Records must still behave as independent values, equality must still compare contents, and copies must stay readable from several threads.

Today `EngineConfig::ascii_default_apps` is a plain `std::vector<std::string>`, initialised from `default_ascii_default_apps()`, and the header promises that copies are deep. So every copy of the record duplicates every string, and a default-constructed record builds the whole default list too. The reader clears the vector when the list begins and pushes each entry, so an unchanged list is fully rebuilt. Callers probably use the field as a container: iteration, indexing, `size`, `push_back`, `clear`, and comparison against a vector.

I want a small value type in place of the vector. It holds a `shared_ptr` to a const vector, and an empty pointer stands for the default list, which lives in one static that is never destroyed, so a record destroyed late at exit can still read it. Copying it only copies the pointer. Any change builds a new vector for that copy alone, so a shared list is never written to and readers on other threads stay correct. I choose this over a copy-on-write buffer with a mutable count: immutable shared lists need no thought about refcount races. Building from a vector that equals the defaults gives the default state, so `is_default()` means "equal to the defaults", however the list was made. Equality first checks for the same pointer, then compares entries. I keep the container-like members so existing callers still build.

In the reader, I want to count how long a prefix of the defaults the entries match, and copy that prefix only at the first entry that differs. Edge cases are an empty list, a list one entry short or one entry longer, and a change at the start, middle or end. Tests should cover each of these in both the object and array forms, check `is_default()` and equality with a default record, and check that copies share storage until one of them changes.